The renderer-type test has an unbraced `if (composite)` guarding a gtest assertion macro. Style and lint rules want braces around every conditional body, and `EXPECT_*` macros expand to their own if/else, which can produce dangling-else warnings. Brace it, with no change in behaviour.

In EachTypeInstallsAWorkingRendererAndReleasesTheOldOne, the loop casts the renderer to TCompositeRenderer. It expects the cast to succeed exactly when the type is TRendererType::ForwardRenderer. When composite is non-null, it checks that GetInternalController(TInternalPassKind::DeferredComposite) is not null. That check is the bare body of an `if` with no braces. Gtest's EXPECT_NE expands to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings on some compilers. It also goes against the usual rule of always bracing conditional bodies. It works today, but it is fragile and noisy.

The fix is to put braces around that single statement. I could rewrite it as one combined expectation, but that would change the failure messages and mix two separate ideas, so I keep the logic as it is. The null-context check, the Frame() no-throw check and the component-count expectation that follow stay as they are. There is no new behaviour to test. The test itself has to keep passing for every renderer type.